GDAL handles are created and destroyed by hand in several places, and writes to datasets are not always checked. A spatial reference leaks if code returns early, and the arithmetic that moves a grid's geotransform to a piece's first cell is copied into more than one place. Handles should be released on every path, and the piece transform should be written only once.

In this file, units_of builds a spatial reference with OSRNewSpatialReference and frees it with OSRDestroySpatialReference just before it returns. That works today only because there is one return after a non-null handle is created. Other code repeats the same create-and-free pattern: the old same_srs, and the polygon writer's srs. I am wrapping these handles in owning types from a shared gdal_handles header, so here I use srs_of, which gives an OwnedSrs, and call .get() where OSR calls need the raw handle. The early nullptr return still leaves the default Units, and the lifetime now takes care of itself.

The piece transform starts from the grid's six coefficients and moves the origin by col and line times the pixel terms. Right now that sits as a private helper in the burn-side file and is also written out inline in LayerBurner::burn. The code that works with Georef is the natural home for it, so I define it here and declare it in the Georef header, which now includes pieces.h. Both of those callers then call the single copy. The definition uses std::copy, so I should confirm that <algorithm> is available to this file. A test should check that a piece at (line, col) on a rotated transform gets t[0] and t[3] shifted by col*t[1]+line*t[2] and col*t[4]+line*t[5], with the other four coefficients unchanged.